During a replication run the window cannot stay responsive and keep repainting while the core waits. The core has no way to wait with the window kept alive. This should become possible, and uses of the core without a window must keep working unchanged.

Today `Services` bundles the message box, file system, launcher, conventions and progress painter, and nothing else. So core code that has to wait has no way to let the toolkit keep the window alive meanwhile. I'm adding a `Waiter&` to `Services` and giving it a default member initializer that points to a shared `NoWaiting` from a static inside an inline `noWaiting()`. With the default, existing five-member brace initializations (probably tests and other core-only callers) still compile and get a waiter that does nothing. The Qt `Program` passes its own `QtWaiter` as the sixth member.

Keeping the window alive means events arrive mid-run. `Form1` therefore defers handlers until the run ends, refuses drops and zeroes keys. Tests should pin that a default `Services` carries the no-op waiter, and that deferred handlers run afterwards in order.